Deriving the parameter block's meter type and phase from the channels reports its outcome as a bare int. That int mixes a bit set of what changed with negative failure codes, so callers must decode magic numbers and can misread a failure as a change or the reverse. The outcome should be typed so that success, read failure and write failure are distinct, and what changed is reported separately.

Today DeriveModelMeterSettings returns an int. It is kDeriveReadFailed when the params block was never read. Otherwise it passes on DeriveCtrlrMeterSettings, which returns 0..3 as a change bit set or the negative kDeriveReadFailed or kDeriveWriteFailed. The model function checks for rc > 0 before it copies the shadow into held.read and the meter type and phase into working. That test only works because the failure codes happen to be negative. The lower-level function in meter_settings now returns a MeterDeriveOutcome, which holds a code and a changed bit set, so this declaration and its comment have to follow it.

I will include meter_settings.h here so the header can name the type. I add to the comment that ReadFailed is returned when the block was never read. In the implementation, the model's read copy and working copy should be updated only when the code is Derived and changed is nonzero. Any callers that compare against the old ints still need a look. Tests should pin down three cases: an unread block gives ReadFailed, Derived(0) leaves the model alone, and a real change updates both copies.